Opening a chat whose stored replies name pieces at enormous length pauses the window. These are replies from before tool calls were held to their limits, with names of tens of thousands of characters. Each card lays out the whole name and grows far taller than the card it should be. Separately, whenever a tool adds a card to a message, the entire message row is rebuilt and every card in it is made and measured again.

What is wanted:
- Every long text in a card is cut to the few lines the card holds, ending in an ellipsis.
- A screen reader still hears the whole name.
- Adding or removing a card keeps the row and its other cards as they are.

Today `MessageRow` builds one `ChatCardView` for each of the message's cards in its constructor. Nothing updates them later, so when a reload finds a message's cards changed, the row is thrown away and made again. The current `reloadRemakesOnlyChangedMessages` test pins this down: after a card is upserted it asserts that the middle row's `QPointer` is null and that a new row stands at index 1. That is acceptable for one card. During a turn, though, each tool call adds a card and saves, so a reply with many proposals, additions and renames remakes its row again and again. Each time every card is measured anew, and that cost grows with the cards already shown.

The pause on opening has a second cause, inside the cards. A `TextBlock` holding a 60,000-character name wraps it into a huge number of lines, and all of them get laid out and counted toward the card's height. This happens even though nobody can read such a card. Holding tool arguments to their limits going forward (the robustness tests cover that for name, brand, material and notes) does not help replies already in the store. So the display has to cut as well. Each card text should lay out no more than the lines it shows, end in an ellipsis, and keep the full text as the body's accessible name.

For the row, I plan to move card construction into a helper (`makeCard`) and add a `refreshCards` that reconciles the row's views against the message's cards by id. It keeps the views whose cards remain, creates only the new ones, and deletes the ones that are gone. User rows have no cards and return early. The alternative the code suggests is to keep remaking the row and just make cards cheaper. That would still lose the text selection and rebuild card bodies needlessly, and the test's later step, which keeps a selection across a text change, relies on the row surviving. I still need to check what happens when a card keeps its id but its content changes, and whether its body should be rebuilt then.

The edge cases are mostly about layout:
- A new card appended to a kept row must be visible and have real height.
- It must sit below the previous card and above the text view.
- The row must resize to `heightForWidth(width())`.
- The list has to move the next row down so that `offsetOf(2)` is at least `offsetOf(1)` plus the row's height. That probably means the list must learn that a kept row changed height.

For truncation, CJK and an unbroken run of Latin letters both lack word breaks, so the cut has to work by character, not only by word.

The `reloadRemakesOnlyChangedMessages` test should pin these down:
- After the first upsert, the row at index 1 is the same object and has one card.
- After a second card (a `Problem`), the first card's view and its `body()` are the identical objects, and the new card has id "x1" and a proper place.
- `processEvents` runs before the geometry checks.
- After the first card is removed through `setCards`, its `QPointer` is null and the row holds exactly the problem card.

The new `longNamesShowOnlyTheLinesTheCardsHold` test builds pieces and cards with 60,001-character names of both kinds, covering proposals, done, confirm and garments cards. For every card it checks:
- The card is shorter than 320 pixels.
- Every `TextBlock` with 1,000 characters or more yields between one and three lines at its width.
- The last of those lines ends with "…".
- The proposal's body still carries the whole Latin name as its accessible name.

Timing itself belongs in the benchmark, which opens the chat page during shown turns that name pieces at length, not in these tests.